When an XML import hits bad data, its error prompt can open while the appender still has a statement running on the server. The message box's event loop may then let other parts of the program use the same busy connection. Before any error prompt appears, the connection should be free and that block's refused rows already reported.

In importXml the report lambda calls prompt::question directly. The TableAppender is built only after the lambda, so the lambda cannot reach it. A block sent to the server may still be in flight when a conversion error is found. The modal prompt then runs an event loop, and other code can issue queries on the same connection while it is occupied. The CSV importer has the same pattern, and I am fixing it the same way there. The appender gets a public waitForServer that settles the in-flight statement. I construct the appender before the lambda and call waitForServer inside report, after the showErrors check, so no wait happens once the user has turned errors off.

One case needs care: OnRefused itself calls report. Settling may fire OnRefused, and that re-enters report and waitForServer. I should check that settleInFlight handles a nested call when nothing is in flight, probably by returning at once. A test should show that a conversion error prompt comes only after the pending block's refusals are in, and that nothing else runs on the connection before that.